The sources are formatted inconsistently. In the render options struct, trailing comments are padded into a wide column. In other files, code inside anonymous namespaces is indented while other code is not. We want one consistent formatting style across the project so that formatting noise stops showing up in diffs and reviews.

In RenderOptions, the trailing comments on input, output, outputFolder and sampleRate are pushed out to a shared column with extra spaces. The settings comment has two spaces before it. Other files have the same kind of drift. Anonymous-namespace bodies are indented one level, and the OfflineRenderer constructor puts every member initialiser on one line. None of this changes behaviour; it is purely layout. The fix should come from applying the project's formatter settings uniformly, not from hand-tweaking each spot, because hand edits would drift again.

For this struct that means a narrower comment column and a single space before the settings comment. The alignment stays only where the formatter keeps it, across the consecutive juce::File and double members. Field names, types, defaults and comment text must stay exactly the same. The other touched files need the same pass: namespace contents unindented, and initialisers one per line. No test is needed beyond confirming the build still passes and that running the formatter again leaves the files untouched.